The project has a clang-format setup, but running the formatter over this Qt test file for window positioning wrecks the data-driven test tables. The rows in podPolem_data, nadOknem_data and skalowanie_data are written one newRow per line, with long rows wrapped so the columns line up, and clang-format reflows them into something much harder to read. I want the file to pass a clang-format run without any change. The table layout must stay exactly as it is, so contributors can reformat freely without breaking the readable test matrices.

Each of the three _data functions in TstPolozenie builds a table with QTest::addColumn followed by QTest::newRow chains of streamed values. In podPolem_data some rows are long enough that the values go on a second indented line starting with <<, and the columns are laid out by hand. The formatter knows nothing about that intent. It rebreaks the long stream expressions at its column limit and packs arguments in its own way, so the hand layout is lost. The one other thing the formatter flags is the closing comment of the anonymous namespace near the top. It wants different spacing before the "// namespace" comment than what is written there now.

I could rewrite the tables to whatever clang-format produces, or change the project's .clang-format style. The first costs readability, which is the whole point of tables. The second would affect every file just to satisfy one pattern. So I'll wrap the body of each _data function in clang-format off/on comments, from the first addColumn to the last newRow. That keeps the exemption local and clearly marked. The test functions themselves, podPolem, nadOknem and skalowanie, stay under normal formatting. For the namespace comment I just accept the formatter's spacing.

Nothing about the behavior of the tests changes. The same rows go into the same columns with the same expected values. The check that matters is that clang-format now leaves the file unchanged and that the tests still pass as before. Other test files with similar tables probably need the same treatment, and I still need to look at them.